Dragging a G-code file from a file manager and dropping it onto the 3D view does not open it, although dropping the same file elsewhere in the main window does. When the pointer is over the view, the drop is refused, or the native window behind the view swallows the drag. Users expect to drop a file anywhere in the window, the 3D view included. This should work both when the window system delivers the drag to the top-level window and when it delivers it straight to the view's own native surface. Dragging across the view and out again must open nothing and leave no drag hanging.

Today file drops are covered by tests such as OnlyOneDroppedFileOpensWhereverItIsDropped, and they go through a drop helper that targets the window widget. What the tests never do is deliver the drag the way a real window system does. The window system sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the QWindow under the pointer. Qt then routes them to the child widget at that position. Over the 3D view, that child is probably the container hosting the scene::SceneSurface native window. A container like that usually does not accept drops, so the drag gets refused. On some platforms the drag goes to the SceneSurface window directly, and it may not handle drag events at all.

The fix probably needs two things. First, the widget that holds the view has to accept file drags and pass them up to the window's existing open-on-drop handling, instead of keeping a separate open path. Second, the SceneSurface window has to accept enter and move events carrying local file URLs and hand the drop to the same open path. That path should go through whatever the main window already uses, so that a dropped file opens exactly as one dropped on the editor does. I would rather forward the event to a single handler than copy the file-opening logic into the scene code. The scene layer should probably not know about the main window directly, which means a callback or signal needs wiring from where the view is built. That wiring still needs a look.

There are several edge cases. A move event has to be accepted again on every step, not only on the enter. Otherwise Qt shows a forbidden cursor partway through the drag, so the test sends three moves at slightly shifted positions and checks each one. A drag that enters and then leaves must open nothing, and it must not leave the editor's state half-changed. After NewFile, IsoEmpty should still be true once the enter and leave have passed. Positions given to the surface are in its own local coordinates, while the top-level window needs coordinates mapped through mapTo.

The test has to drive the real routing. It switches PageControl1 to the first tab so the view is visible, and pumps events so the native window exists. It then sends enter, moves and drop to windowHandle() at the view's centre and checks that the editor shows the dragged file. Next it repeats enter and leave after NewFile and checks IsoEmpty. Finally it looks up the SceneSurface among QGuiApplication::allWindows(). It sends enter, move and drop to that surface directly and checks that the enter is accepted and the file opens.

This calls for including main_view_3d.h in the test, and window->view() must return the view widget. Those accessors may already exist; if not, they need adding alongside the production change.